Text runs are the document model's most numerous objects, and each one takes more memory than it needs. That inflates the footprint of large documents. Runs and paragraphs should be laid out more compactly, with no change to what they hold or how they compare.

Right now TextStyle starts with seven plain bools, then font, size, color and highlight, with size sitting between the shared texts. TextRun then has hyperlink before its own flags and revision. Each bool takes a byte and the shared texts straddle them, so padding gets wasted. My plan is to put TextStyle's shared texts and optional size first and pack the seven flags into one-bit fields at the tail. In TextRun I mark style [[no_unique_address]], so the run's line_break, page_break and revision can sit in the style's tail padding, and I move hyperlink after them. In Paragraph I move heading and alignment next to indent_level. I'll state the 88-byte run size in a comment.

Designated initializers have to follow declaration order, so every fixture that builds a full TextStyle, TextRun or Paragraph needs reordering. The defaulted operator== still covers all members. Bit-field default initializers need C++20, which the code already uses. A test should check that repeated run texts from parsing share one copy.